When one step stands last in several branches of an expanded parallel step, it gets a single node that every such branch links into, and that node waits until nothing else is left to run. The join around the parallel step still counts that node as the ordinary end of each branch. If one branch ends early while a sibling reaches the shared step, or the shared step is a branch's very first step, the join can be released at the wrong time or run twice. Whether anything after the parallel step is linked can also come out wrong. Each branch should reach its done point exactly once, and the join should run once.

Today, when `wire_steps` meets a shared step in a later branch, `linked_node` returns the node the first branch already laid out, flagged `goes_on`. The branch's `current` then becomes that node, so the shared node is the branch's exit, just as a step of its own would be. `add_barrier` then treats it like any other exit. When a branch has a single finish point and is not routed, that point is the shared node itself, so several branches share one done point. `decide_joins` knows nothing about sharing. Unless something inside is unknown or deferred, it picks a plain `kBarrier`.

That is the root of the problem. The shared node runs once, and it waits until nothing else is left to run. Its run belongs to no single branch. It may happen for one sibling while another branch ended early at a terminator. Counting it as each branch's arrival makes the barrier see a wrong count. And because the node waits that long, a barrier that does not wait as long can fire before it, or fire together with an enclosing join and run that join again.

My approach is to stop treating the shared step as part of any branch's own path. In `wire_steps`, a branch whose last step is shared returns early. It records the step as `shared_tail` and uses as exits the nodes that lead into it. The shared node stays the target of those edges, but it is not the branch's exit. On the parallel step side, `SurveyedParallel` gets a `shares` flag, and `decide_joins` counts it, as it does `unknown` and `deferred_inside`, toward deferring the join. The join becomes `kDeferredBarrier`, or stays `kDeferredAny` when the step is also unknown with nothing deferred inside, and as before that defers every join around it too.

I could instead keep the shared node as the exit and make the barrier deduplicate it. That still misses the branch that ended early, whose paths never pass through the shared node. So I am splitting on `shared_tail`.

Now the edge cases. `ends.ended()` may list the shared node itself, so I filter it out of the branch's ended paths. If the shared step is the branch's first, the branch has no exits and no ended paths. It would then be skipped by `add_barrier`, and the barrier would wait on fewer branches than it should. For that case I mark the branch `done_at_entry`, add its done node to `entries` so it is reached as the branch is entered, and let `add_barrier` give it its own node, as it does for a routed branch.

The check for "all branches end their paths" changes too. Today it asks whether any branch has exits. A shared-tail branch now has as exits only the nodes leading into the shared step, and those say nothing about whether the path goes on. For such a branch the answer should come from the shared step itself, through `ends_path(w.shared_tail)`. That function probably tells whether a step ends its path like a terminator. The meaning of the old `current = py::list()` for a loop back stays the same, and `linked_node` can simply return the node.

Tests should cover several cases. Two branches ending in the same step should give a deferred join that runs once. One branch should hit a terminator while a sibling reaches the shared step, and the join should still run once. A branch whose only step is the shared one should work. A parallel step nested in a sharing one should check that the outer join is deferred. A shared terminator should end the path, so nothing after the parallel step is linked, while a shared ordinary step should leave it linked.